Saving an advanced editor window such as the connection limit or attack rule editor rewrites its whole data file from the rows on screen. If another hand edits the file after the window read it, the save silently undoes that edit. Comment lines and the exact bytes of untouched lines do not survive a save either. A save should keep what the window did not change. When the file changed after it was read, the save should refuse and tell the user to refresh.

Today readFrameFile reads the file as a QStringList, runs pending window events before each line, skips lines beginning with "#", and hands every other line to a callback. Nothing is kept afterwards. writeFrameFile gets a fresh QStringList and writeDataFile rebuilds the file from it with CR LF endings. Because of that, a save has no record of what the window read. It cannot tell whether the file changed since the read, and it cannot keep comments or the raw bytes of lines the user never touched. I want the read to hand back raw lines as a QByteArrayList that the frame keeps. Walking those lines becomes a separate static step, forEachRecordLine, which passes each line's index along. That way rows can remember their source line, and the same walk can run again without events after a save. writeFrameFile takes the lines it read and the finished content. It first rereads the file, and if the file exists, reads cleanly, and differs from those lines, it shows a "changed, refresh" message and returns false.

I prefer comparing raw lines over comparing timestamps. Equal content is then harmless, and the check compares exactly what the window read. A missing file is not treated as changed. The unreadable-file guard stays as it is. data_file changes to raw lines and raw content. Each editor has to keep its lines, build its content from them, and re-split the content after a successful save. Tests should cover three things: a concurrent edit makes the save refuse, comments and untouched lines survive byte for byte, and a missing file saves normally.